Writing and re-reading the sample models depends on a process-wide settings object. Reading a file changes that global state, so every writer, test and benchmark has to wrap itself in a guard. Display values should travel with the document, so writing a sample leaves nothing behind in the process.

Today WriteAndCheck builds a default Settings for WriteBinaryModel so the sample files come out the same every time. Then it installs a ScopedSettings guard, because reading the file back applies the file's display settings to the process-wide settings. The same guard appears in the sample tests, the benchmarks and the generator, and some of them poke CurrentSettings() directly. The root cause is that display values live in a global and not in the document. I am moving them into a DisplaySettings value held as PMdoc::display. After that, writing takes the document's or a default DisplaySettings, and the re-read fills the new PMdoc's own display, so the guard here has no work left to do.

The writer still needs the compiled-in defaults rather than the document's values, so the files stay reproducible. So it keeps a default-constructed DisplaySettings. Elsewhere the same move touches several places. Callers such as AutoFlapAngles and PlaceFlaps take their limits as arguments. CModelviewerDoc gets a Settings passed in. View hosts combine the document's display into a Settings. The benchmark that changes display flags on the shared document has to restore them afterwards. Tests should pin two things down: building twice gives identical bytes, and a write-then-read round trip gives back the same development with no global setup.